Several things go wrong for a game master in ordinary play with combat.

- The round counter misses the wrap when the last combatant leaves.
- Changing an initiative mid-round can skip someone.
- Initiative set on one goblin of a group stays on that goblin only.
- A condition placed during its bearer's own turn wears off one turn too soon.
- One area hit can strike the same creature twice.
- Replacing pending damage is silent.
- A PC at 0 has no rolls against death.
- Piped streams with refused lines still exit 0.
- An empty --table name is not refused.
- An open window ignores other writers until a key is pressed.

I want the rules honoured and each fault pinned by a test.

Right now the tests encode several of these faults as correct. After "2n12", the command-line test expects goblins 2 and 3 to keep a null initiative. The piped-stream test expects a clean exit status even though "bof" and "9-1" are refused. The help text in the refusal message ends at "cr, p, P", so it names no way to split a group, to roll against death or to inspect a combatant. The JSON state has no record of who a pending damage has already hit, and no place for notes. Each fault is reachable with a few commands, so I want to write each one exactly as a game master would type it.

For that I'm adding a table of cases. Each case starts in a fresh temporary folder with the fixed roster. It runs the command list, checks the exit status, then reads back the JSON state. It looks for substrings in that state, or in the output when the expected text starts with ">". Substrings keep each case about the one thing it tests, and the full-state comparison stays in the first test.

That first test's expected JSON now changes to match:
- degats_infliges_a sits after degats_source;
- each combatant ends with "notes";
- all three goblins carry initiative 12, since 2n12 sets the group's initiative.

The cases cover the tricky edges:
- After a late "1n8", the goblin plays next, then the ogre, and Aldéric plays only once that round.
- "2g" splits a member from its group, so a later "1n9" leaves it at null while the rest of the group moves.
- Stun for one round placed during Aldéric's own turn is still on him at his next turn, and gone once that turn ends.
- A fireball of 10 hits goblins 1, 2 and 3 once each. A second "1-" on the same goblin is refused with status 2.
- A new "-4" announces that it replaces the 10 that hit nobody.

Rolls against death get the most cases. Aldéric at 0 rolls on his turn, and three successes stabilise him. A natural 1 counts as two failures, and a hit at 0 adds one more, which kills him. Healing ends the rolls. A goblin at 0 is simply out of the fight, and "1j12" on it is refused. "ci" must print the whole line: points, defence, initiative shown as "-", conditions with their rounds, and "notes : aucune".

Streams follow one rule now. A refused line does not stop the stream, but the stream ends with status 2 and the table is still printed. The existing piped test moves to ok(2), and the sibling tools' piped tests do the same. An empty --table value is refused with a plain message and nothing printed. Refusing matters because an empty path would otherwise fall back to the home folder.

For the terminal, a new test opens the window in a pty and commits "A3" from a separate run. It then waits for "Grand Ogre" to appear without a key being typed, quits, and checks that the terminal's local flags are restored. The long-message test waits for the folded message's new ending, "ci, p, P)".

Elsewhere, the table's conditions column has to show dying, stable and dead, with the success and failure counts. The countdown test in the table tests gets per-step expectations for both counting modes, and the attack tool now reports replaced pending damage and misses.